When a card name holds characters Shift-JIS cannot store, the refusal message lists only bare code points such as U+1F600. Users cannot tell which character is meant. The message should show the character itself next to its code point. Separately, the macro viewer window is titled in English, "MacroViewer", while every other window has a Japanese caption; it should read マクロビュワー.

Today the card-settings refusal turns every unwritable character into its code point. A card name containing 😀 produces "カードに書けない文字が含まれています: U+1F600", which is correct but unreadable to anyone who just typed an emoji. The message has to stay carried as Shift-JIS bytes, so the character itself cannot be written raw. It probably needs some way to carry non-Shift-JIS characters through the message, plus a matching decoder (MessageToUtf8) when the message is shown. The new form is 「😀」(U+1F600). Invisible characters, such as U+202E or a combining mark, still appear only as "(U+202E)". Duplicates collapse. Card bytes that merely look like a carried character, such as lone 0xFF, must still decode as ordinary Shift-JIS.

In these tests I update the card-name expectation to the bracketed form. The MacroViewer caption becomes マクロビュワー, so the viewer test checks that title, and the shell caption list has to change with it. The codec tests should pin down the visible, invisible and duplicate cases and the plain-byte passthrough.